SSIM moments currently take two passes over both pictures. The first pass sums the samples to get means, and the second sums centred products in doubles. That means reading every row twice, and the result depends on floating-point summation order, which can differ between parallel and serial runs or between kernels. The wanted outcome is a single pass that gives the same moments exactly, regardless of threading or which row kernel runs.

Today MeasureSsimMomentsWith runs SumOverRows twice. The first run uses sample_sum_row to fill a SampleSums of int64 totals per channel. These become SampleMeans. The second run uses centred_moment_row to accumulate CentredSums in double, using deviations from those means. The OpenMP reductions in this file merge per-thread SampleSums and CentredSums field by field. The double sums are the weak point: addition order changes with thread partitioning, so results are not bit-stable, and the image is read twice.

I plan to gather raw integer moments in one pass per channel: S(a), S(b), S(aa), S(bb), S(ab). Samples satisfy |a|, |b| <= 2^15, so each product fits int32 and N < 2^32 samples keep each sum below 2^62. Afterwards the variance is (N·S(aa) − S(a)²)/N², computed with a wide multiply so that nothing cancels before rounding. I am not computing E[a²] − mean² in doubles, because that cancels catastrophically. Integer addition is associative, so the reduction becomes exact and order-independent.

In this file I replace the two reductions with one MomentSums Accumulate, which adds the five fields, and a MomentSumsTriple Accumulate that delegates per channel. A single omp reduction covers the triple. The RowKernels table now has one moment_sum_row, so every fast kernel needs to be rewritten too, and I still need to check those. Tests should check that SumMomentsWith gives identical sums for every kernel against the scalar reference, parallel and serial, and should include extreme ±32768 samples.